On a first start no data folder is stored yet. Closing the options dialog then always stops with "You must select path to MetaStock data files first.", even when the user cancels or answers No to saving. A new user cannot look around and leave. The folder should only be demanded when something is actually being kept, meaning OK or a Yes to saving. Cancelling or declining should just close.

Right now `TFrmItemsList::FormCloseQuery` asks about unsaved changes, saves the steps on Yes, and then refuses to close whenever `EdtPath` is empty. It does not look at how the dialog is ending. That is why the existing test expects a refusal for both Yes and No. The real need is narrower: a folder matters only when settings are kept. So I compute a "keeping" condition from `ModalResult == mrOk` or the save answer being Yes, and refuse only when the path is empty and keeping is true. I prefer this over dropping the check entirely, because OK, or saving with no folder, should still show the information box.

The test for an empty folder with an unsaved change becomes table-driven. Yes still refuses, and the "select-path-first" Information prompt is asked once with the same text. No closes, and no "select-path-first" prompt is asked. A first-start dialog test should also pin that Cancel rejects the dialog without asking for a folder. The case where the form closes via OK with an empty path probably deserves its own check, but I still need to look at how `ModalResult` is set on that route.